Calls from the page bridge are judged against whatever address the web view currently reports. That address switches to the new one as soon as a navigation starts. So while a navigation is still loading, the outgoing page's calls are treated as if the incoming page made them, and they get that page's permissions instead of their own.

The bridge key is also a single value fixed for the whole application rather than tied to each document. Page scripts can also reach the native message channel directly.

Calls should be judged as coming from the document that sent them, including after in-document address changes. Each committed document should have its own key. Only the bridge's own script world should be able to talk to the native channel.

Today `install_page_bridge` takes one key's text and substitutes it into a single user script that runs in the page's own world at document start. That script posts `{key, command, args}` straight to `messageHandlers.velmoraBridge` and parses the `{"ok":…}`/`{"error":…}` answer. On the native side, `on_message` finds the web view through a "velmora-web-view" data pointer on the content manager. It takes `webkit_web_view_get_uri` as the call's page address and hands the call to the handler. The key comes from the shell application's constructor, so it lives as long as the application.

The wrong judgement comes from using `webkit_web_view_get_uri`. The web view updates that address when a navigation begins, not when the new document commits. The old document is still the one running and sending calls, but its calls are labelled with the new address.

What the native side really needs is the address of the committed document. I can record that on `WEBKIT_LOAD_COMMITTED` from `load-changed`, and generate a fresh key there too. The committed address alone goes stale, though, because `history.pushState` and fragment changes move the address within a document. So I will have the page's side report `location.href` with each call. I will accept the reported address only when its scheme, host and has-host agree with the committed one, and fall back to the committed address otherwise. A per-document key cannot be baked into a user script, since the scripts are fixed on the content manager. Instead the script asks the native side for the key once at document start.

To keep the channel and the key away from page scripts, I will split the script in two. A page-world script defines the global bridge object. A relay runs in `kBridgeWorld`, and the message handler is registered for that world only. The two talk through window `CustomEvent`s whose detail is a JSON string, because a string crosses worlds without handing either side an object of the other. The page script matches answers to calls by an id, and it captures `CustomEvent` and the JSON functions up front. Malformed or unknown answers are ignored, and a dropped call still leaves its promise pending.

The per-view state moves into a struct owned by the content manager through `g_object_set_data_full`. It holds the handler, a weak pointer to the view, the committed address and an optional key. The blank starting document gets an empty address and its own key. If `BridgeKey::generate` fails, the key is cleared, a key request returns FALSE, and that document's calls go nowhere. The view is created after the content manager, so I need a separate `attach_page_bridge`. It sets the weak pointer and connects `load-changed`, and the shell must call it after `WebWindow::create`. The shell's constructor also stops taking a `BridgeKey`. The call now carries `document_key`, so the code that judges calls on the handler side needs a look to use it.

The forged-key test has to run inside the bridge world, which needs an `evaluate_in` helper with a world argument. A new test should pin down the pending-navigation case. The local server needs to hold `/slow` and count waiting requests. The test navigates there, checks that a window command from the start page still resolves, then releases the request. After the load finishes, the same call must be rejected by the ACL. The server's destructor must release any held requests.